A wait on a shared mutex with no time limit can sleep for ever. If a woken waiter is killed before it takes the mutex, or another process of the user scribbles over the mutex file, no release ever wakes the remaining waiters. Unlimited waits should recover from a lost wake-up and report an owner that no longer exists. The fault tests must keep covering the uncontended lock call.

Today the posix layer's table maps `mutexLock` to `pthread_mutex_lock`, so an infinite wait blocks in the kernel with no way back. The robust futex word tells a releasing owner whether anyone sleeps. A wake-up used by a waiter that dies before taking the lock leaves the others asleep, and a word written by a foreign process is never cleared. I am reworking `WaitMutex` so the uncontended path first tries `pthread_mutex_trylock` without reading the clock. A wait without a limit then sleeps in slices on a monotonic deadline, and after each slice it checks whether the owner thread still exists. That replaces the `mutexLock` entry with `mutexTrylock`, and the blocking part goes through the existing `mutexClockLock`. I could have kept `pthread_mutex_lock` and only bounded it with a watchdog, but slicing through the clocked lock reuses a path the table already has.

This test file has to follow the rename in three places: the `FAULT_NUMBER` wrapper, the `E(...)` install map and the table of failing calls. The test should still show that `mutexTrylock` failing with EAGAIN on its first call fails a plain "mutex" request with that error and leaves nothing half made. The script runner's "fault lock" step needs the same rename.